Today a downloaded file is kept as long as the server answered with success, even when the body is not a picture at all. A hotel network's HTML sign-in page or a truncated JPEG, saved under a name like pat01.gif, gets installed as the pattern or ad and breaks display. Before a fetched temp file is accepted under its final name, there should be a check that it really is a picture in the format that name's extension says. Anything else should be treated as a failed fetch.

The fetch lands in a temp file and is then moved to its final name, so the check has to take both: the file to read and the name it will get. The format comes from the final name's extension, matched case-insensitively so that "ad2.JPG" counts. "jpeg" must count as JPEG too. A GIF named .wav, a name with no extension, and a missing file are all "not a picture". I plan IsPictureFile(file, asName) as a boolean, not a throwing loader. The Picture tests show that bad files raise, and a plain yes/no is easier to use at the point where the fetch decides whether to keep the file.

The tests should pin these cases down. A real GIF and a real JPEG pass under matching names. The same JPEG passes as .jpeg. An HTML page fails under both .gif and .jpg. A JPEG cut to its first 40 bytes fails, so sniffing the magic bytes alone is not enough and the image must actually decode. The wrong extension, no extension and a missing file all fail. On the fetch side, a 200 reply carrying HTML should probably behave like the 304 case: no file is kept, and the kind's own failure is reported.